The Recent files menu numbers its entries from 0, so the newest file shows as "&0". It should count from 1, the way users expect. Each entry's shortcut is its number's last digit, so the tenth entry reads "1&0" with 0 as its shortcut.

Today `RecentFiles::caption(index, path)` puts an ampersand before the raw zero-based index. Index 3 gives "&3 /a/b.qrv", and the top entry of the recent menu reads "&0 ". That is an off-by-one in what the user sees. I want the caption to show index + 1. Nine of the ten slots still get a single-digit number, which takes the accelerator ampersand in front of it. Index 9 becomes "10", which does not fit that pattern, so the ampersand goes before the last digit: "1&0". The keys are then 1 through 9 and 0, matching the keyboard row, and no two entries share a key.

The menu is probably built from the same caption, so the window tests on the recent menu must expect "&4 " for the fourth entry and "&1 " for the top one. In the RecentFiles unit test I pin index 0, the middle case at index 3, and the two-digit edge at index 9.